The browser-opening step writes its progress lines ("Opening browser to address: …", the note about addresses starting with '-') straight to the process's global console. Callers and tests cannot choose where these lines go or capture them. The step should write to a stream the caller gives it, matching the rest of the driver's progress output.

Today BrowserCall takes only the address. It prints through the global PrintLine from base/console.h, including a blank line at the end, and hands the address to LaunchBrowser. The rest of the tool is moving to explicit output. base/die.h now provides PrintLine(std::ostream&, text), which writes the text and a newline and then flushes. PrintBanner, PrintUsage and AnswerInformationRequest already take a console stream. Die no longer writes to std::cout at all. So BrowserCall takes a std::ostream& first, passes it to every PrintLine, and forwards it to LaunchBrowser. The platform header has also moved from driver/platform to platform/, so the include changes with it. I prefer threading the stream through over redirecting a global one, because the global approach is exactly what is being removed.

The header declaration changes to match and needs <ostream>. Every caller of BrowserCall must pass its console, and LaunchBrowser's signature in the platform code probably needs the same parameter; I still need to check that. The behaviour stays the same: an address whose unquoted form starts with '-' is still refused with the same note, and the trailing blank line remains. A test should give BrowserCall a string stream and an address such as "-x" (quoted and unquoted). It should check that the exact text lands in the stream and that no browser is launched.